The fuzzer for loaded dictionary sections only exercises sections a writer finished cleanly. A file left behind by a writer that stopped mid-change is never fed to the loader. The fuzzer should also produce such sections, so that this loading path gets the same coverage of hostile entries.

The harness reads byte 0 as a selector. When it is odd, the rest of the input replaces the used size and the entries of a loaded dictionary's section. The first up to four bytes go into the size, and anything beyond that is copied to kUserEntryAreaOffset. Then readEverything runs on the dictionary. The changing mark byte in the section is never written, so it keeps whatever value a clean load leaves there, probably zero. As a result, the path where a loader sees an interrupted write and loads the file again is probably never reached with garbage entries.

Adding another input byte would shift the existing corpus layout. I would rather take bit 1 of the selector byte, which is still free because bit 0 already picks the case. I set view[kUserChangingMarkOffset] to 1 or 0 after the copy, so it is always decided explicitly. I still need to check that this offset does not overlap the size word or the entry area, because a later write to it would overwrite fuzzed data. The header comment should also document the new bit.